Keyboard users cannot follow the main window with Tab. On the collocation page, Tab moves into the details pane before the results table above it, so focus jumps around instead of reading top to bottom. Many controls also give no sign that they hold focus, so the user loses track of where keystrokes will land. Tab should visit each page's controls in reading order. Wherever focus lands it should be visible, either through the control's own focus look or through a ring drawn around it. This matters for anyone who works without a mouse.

Right now tab order follows creation order, and BuildCollocatePage builds the details pane through BuildCollocateDetails before the table through BuildCollocateTable. So on the collocation page Tab goes from edtInfoCol into the pane below before it reaches lsvColligate. Focus visibility is handled only by whatever the native widget draws. Buttons, check boxes, edits and the page control mark themselves. A custom-drawn list or combo probably marks nothing, so focus on it is invisible.

The order fix is simple. I swap the two calls so the table is built before the details, and I add a comment saying creation order is tab order. I could set TabOrder values by hand, but that spreads numbering across the form and drifts each time a control is added. Keeping creation order aligned with layout keeps the rule in one place.

For visibility I want one overlay that follows focus and draws a ring around the focused widget. Patching each control's paint code would take much more work. The ring must not double up on controls that already show focus. So TWinControl gets a virtual ShowsOwnFocus that returns false by default, and TButton, TCheckBox, TEdit and TPageControl override it to return true. The ring lives under platform/gui as focus_ring. It is installed from TQtBridge::Attach, so it is in place as soon as any control exists. Installing it has to be idempotent, because Attach runs once per control. It also exposes a Target() that tests can query. Edge cases: focus moving to a control that marks itself should clear or hide the ring. A window that is not active probably has no focus at all. That is why the test calls QApplication::setActiveWindow first.

I also need to check the rest of the list of controls that mark their own focus. Skinned check/radio boxes and combo boxes may inherit from TCheckBox or not. If a control draws its own focus and does not override ShowsOwnFocus, it will get a redundant ring, though that is harmless. Whether the Settings page's order already matches reading order is worth confirming with the same walk.

The test loads a small corpus from a TempFolder, runs a collocation search for "cat", and opens a row so the detail pane is populated. It then steps through each page with CM_DIALOGKEY/VK_TAB. It pins the full sequence of names, including the wrap from qlSkinPageControl1 back to btnChoseDir on Settings. At each step it asserts that any control not marking its own focus is focus_ring::Target(). On the collocation page it pins that lsvColligate comes right after edtInfoCol and before cbxLCol.